When `-dumpraw` runs on a volume that has no free space, a resource whose bytes cannot be written should not be left behind as a truncated file in the dumpraw directory. It also should not be announced as "Dumped". Each such resource should be reported as "ERROR: Couldn't write to '<path>'", and no file should remain. The map writers should behave the same way: fail, leave no partial WAD, and start no node builder. This behaviour needs coverage from tests that really fill the volume.

The existing tests cover the case where an output file cannot be opened, which gives the "Couldn't open ... for output" message, but nothing covers a write that fails partway. On a full disk the open usually succeeds and the write is what fails. Unless the writer checks the stream afterwards and removes the file, a short file remains and the run may still print "Dumped". I want a test that produces a genuinely full volume instead of mocking the stream, because the fault that matters is the real one from the OS. That calls for a shared test helper, a FullVolume with ready() and a scoped fill(). The map-writer tests will use it as well, and they should assert that both WAD writers return false, leave no file, and start no node builder.

For the dumpraw test, the archive lives in a separate scratch directory so that reading it does not depend on the filled volume. The args are set, and stdout capture starts, before filling. gtest's capture writes to a file of its own, so starting it inside the filled span would fail. The assertions are these: fixture_10_1.raw, fixture_11_1.raw and fixture_1_5.raw each get the write error, "Dumped" never appears, and the dumpraw directory ends up empty. That last check pins down the cleanup. I also need to make sure the dump code checks stream state after writing, and probably after close, and deletes the file when either fails.